The invoice viewer window keeps its own hand-written table model and its own row struct to show the invoices of a run. Other grids, such as the browse window, repeat the same sort of model code. The viewer should use the shared recordset table model. Its query should return the rows in a generic form, so that header titles, tooltips, cell text and right alignment of amounts and the number column all come from one place and behave as they do now.

Today LeerFacturasGeneradas runs the query and copies each row into a FilaVerFactura. It puts field 0 into CanalFactura, fields 1 to 10 into the valores array and the first of those into NumeroFactura. The private FilasVerFactura model then formats those values with TextoColumnaVerFactura, right-aligns column 0 and the amount columns, and serves the titles and the help tooltips. That copy into a struct is only there to feed a model that duplicates the shared RecordsetTableModel, so I will have the function return RowSet::read(rs) and drop the struct and the loop. The select list stays as it is: CanalFactura first, then the columns' fields. The header comment must now say that the rows carry the fields by name.

In the window I will declare each TableColumn by its campo rather than by position. The text lambda keeps calling TextoColumnaVerFactura(i, v), the same alignment rule applies, and setToolTip takes the place of PonerAyuda. The ordering stays in the SQL. Anything that used Filas() or NumeroFactura, probably the code that picks the selected invoice, still needs a look and must read the field from the row set. A test should check that each column's field name resolves in the result, and that the display text and alignment come out unchanged.